The BangDon table tests no longer match the project's formatter output. When the formatter runs over the test sources, this file comes back with different line breaks: the rows of the table-driven case in CacDongCuaDonVaGiaTriThay, the list of line items in DongMatHangSerialCanhBaoVaDem, and the expected item lines passed to EXPECT_EQ. That makes any formatting check fail and buries real edits under whitespace noise. The file should be laid out exactly as the formatter wants. Every test should keep the same values, the same expectations and the same results.

This is layout only. The tests in this file build a BangDon, feed it a DuLieu through capNhat, and compare the strings it produces. In the first test, each row of the cac array packs its name, several optional strings, motVanDon or an empty list, and the expected label/value lines. In DongMatHangSerialCanhBaoVaDem, four matHang entries are packed two to a line, and the expected QStringList for cacDongMatHang is broken in the middle of its literal. The formatter would lay all three out differently, so running it leaves this file dirty.

I'll keep each statement and just take the formatter's layout, rather than adding suppression comments or hand-tuning the breaks. Two of the other test files touched alongside this one get the same treatment. Connect calls are wrapped, a one-line thangNay body is expanded, a string list is re-columned, and a trailing comment is re-aligned. So the aim is one consistent style across the suite, not a local exception.

The breaks follow from what the formatter does with nested braced initializers and long call arguments. A row of cac whose trailing nested list cannot stay on the opening line gets one element per line, with the expected-strings list kept intact as the last element. That produces a tall block per row, but the rows stay uniform and easy to compare. The don.items list is re-packed so that each line holds as many matHang calls as fit. For the cacDongMatHang check, the formatter breaks after the first argument, which lets the whole QStringList sit on one continuation line instead of splitting inside the literal.

The edge case is not changing anything by accident while the braces move around. The Vietnamese literals, the "—" placeholders, the "×" counts and the " · " separator must come through byte for byte. The empty QString("") values in the khongSo row must also survive, because the point of that row is that an empty name or phone prints as nothing, while a missing one prints the dash. The order of the four items, including the duplicated "Áo thun" entry and the zero-quantity "Mũ", also has to stay as it is, since the expected lines depend on that order.

No new test is needed, because no behaviour changes. What pins this down is that the existing BangDon tests still build and pass with the same expectations, and that running the formatter over the file afterwards leaves it unchanged. That second check is the one that matters for the formatting gate.